When a function that has JavaScript syntax findings is deleted, or the page holding it is deleted, the Syntax Errors pane keeps listing those findings. The rows point at a function that no longer exists, and double-clicking them does nothing. The project's own list of syntax errors still counts them too. Findings should leave the pane and the project's error list together with their function or page, and come back in their old order when the deletion is undone. The remaining rows should still open their functions on double-click, so the pane matches what is actually in the project.

Today the pane shows whatever the project reports as syntax errors from the last check. Nothing ties those findings to the lifetime of the function they name. After `deleteObjects` removes `onShow1` from the "about" page, its two findings (the paren one and the one with no line) stay in `project->syntaxErrors()` and in the table. The existing test even settles for this: it deletes the function, double-clicks row 0, and only asserts that no show request is made. That is a dead row, not correct behaviour, so that half of the test has to go.

I want the project to be the single owner of this. I don't want the pane to hide rows whose function cannot be found. The outline's "SYNTAX ERRORS" group reads the same list and has to drop its group when the last finding goes, so filtering in each view would duplicate the logic and leave `syntaxErrors()` wrong. The project should drop the findings of a deleted function, or of every function on a deleted page, and signal the change so both views refresh. The dropped findings must also be restorable. Re-running the check on undo would be slow and could differ from the last check, so I would rather keep them aside as part of the deletion's undo step and put them back on undo.

Order matters on the way back. Before deletion, row 0 is `onShow1`, so the restored findings have to come back where they were, not appended after `onLoad1`. Page deletion goes through `deletePage` rather than `deleteObjects`, so that path needs the same handling. I should check what other routes can remove a function, probably a cut or a move, and make sure they behave the same way.

The new test opens the project with an undo-capable document so it can call `undoManager().undo()`. It calls `QCoreApplication::processEvents()` before each undo and before the page deletion so each deletion forms an undo step of its own. It should pin down these points:
- After deleting the function, the table has one row for `onLoad1` and `syntaxErrors()` holds one finding.
- Double-clicking that row still asks the window to show `onLoad1`.
- Undo brings back three rows with `onShow1` first.
- Deleting the "about" page leaves only the "home" row, and undoing that restores all three.